The search server treats every query as one literal phrase. The command line and the settings file are getting a way to read a query as separate words instead of a phrase, but the server's search endpoint has no such choice. A client of the server, whether it asks for the HTML page or for JSON, cannot ask for a words search. The server also ignores whatever the settings say about query style. I want the request to be able to say `query=words` or `query=phrase`. When it says nothing, the server should use the configured default. An unknown value should get a 400 answer. A query that cannot be parsed should be refused with a clear reason.

Today ServeSearch reads the phrase, offset, limit and page arguments and asks SearchService::RefusalOf whether the bare phrase string can be searched. It then captures that string in the job lambda and calls service_.Search with it. The service is moving to a parsed Query. RefusalOf now takes the text and a QueryKind and fills a Query, and Search takes a const Query&. So the handler has to pick a kind, let RefusalOf parse into a local Query, and move that Query into the job in place of the raw string. The page rendering then takes query.text, which is the text the user typed, so the HTML page still echoes exactly what was asked.

For the kind, I read the "query" argument through the same Argument helper as the others. "words" and "phrase" map to their QueryKind values. Any other present value sets `bad`, so the existing 400 "the query's arguments cannot be read" path covers it and I need no new message. When the argument is absent, the handler falls back to service_.query_kind(), which reflects the settings. That keeps the server consistent with the Query settings key. Parse failures come back through RefusalOf as refusal text, so they reuse the existing 400 answer, as HTML for page requests and as a JSON error otherwise. The empty-phrase shortcut for the page stays ahead of parsing.

The kept-findings cache key now carries the kind ahead of the text, so a words search and a phrase search for the same text cannot share results. Tests should pin down several things: an unknown `query` value returns 400; omitting it follows the settings; `query=words` and `query=phrase` on the same text produce distinct findings rather than a cached hit; and a parse problem yields a 400 carrying the QueryProblemText message.